The deadline-read test in ServiceStateTest waits for asynchronous results by pumping the main loop directly inside its assertions. Tests across the suite should wait on conditions through one shared test helper, so every asserted wait behaves alike and can be changed in one place.

In PageReadsEndAtTheirLimitsAndSayWhy, the readDeadlines lambda calls fetchDeadlines and asserts that runMainLoopUntil sees `done` within 5000 ms. A later step asserts the same way that the today list reaches one entry. Other test files are moving their asserted waits to a waitUntil helper, written as test::waitUntil in some files and unqualified in others, even where TestHelpers.h is included fresh. This file should match. I use the unqualified waitUntil here, as several fixture-based tests elsewhere do. I still need to check that the name resolves in this file, and add the include or qualify the call if it does not.

The change is mechanical. The predicates and the 5000 ms timeouts stay as they are, and so does the drainMainLoop call after the read. Elsewhere, runMainLoopUntil calls with an always-false predicate remain. Those are deliberate pauses, not conditions under test. No such pause appears in this test, so every wait here moves to the helper. The test should pass exactly as before. Any better failure report on a timeout comes from the helper, probably, and not from this test.